Several tests rebuild a document "as a node read would leave it" by repeating the same few lines by hand, and the copies have already drifted: some carry the draft layout, others don't. I want one consistent way to do this, so every test means the same thing.

In this matching test, and in its siblings, a fresh editor::TedsDocument is built inline. Each copy dimensions TedsBuf to the source's Size and copies Bytes, then runs GetTemplate to check that the template is found again. Most copies also copy DraftLayout, but the two Remap copies skip it. Nothing names that difference, so it reads as an accident rather than a choice. A fix to the idea of a "node read" would have to be made in every copy.

I'll add one static helper to the shared fixture that dimensions, copies Bytes and DraftLayout, and returns the document. Every site then becomes a single call. That means the Remap tests now carry DraftLayout too. Their assertions on found should still hold, but I want to run them to confirm. The test bodies and their expectations otherwise stay as they are.